In pdehost, the scripted --type action can only type printable characters. A script cannot press backspace or the arrow keys, so it cannot exercise how a pane's edit fields handle corrections or arrow-key stepping. There is also no way to test pasting: --press past has nothing to paste, because a script cannot put text on the scrap. I want --type to accept escapes for backspace, the four arrow keys and a literal backslash, and I want an option that puts text on the scrap. The help should document both, plus the dialog's default Print button, pdeh:1.

Today the --type branch of ParseArguments stores the argument unchanged in action.value, and the dialog types that string key by key. Backspace and the arrow keys are control characters, 8 and 28 to 31, and nobody can put those on a command line easily, so they can never be typed. Pasting has a similar gap. The --press option can send 'past', but nothing puts text on the scrap first, so the result depends on whatever the clipboard happens to hold.

I will decode escapes at parse time, in a separate DecodeTypedKeys function. That way the dialog still receives plain key codes and its typing code does not change. It also lets the decoding be tested without a window. The raw argument goes into action.text and the decoded keys into action.value, which matches the header comment that says kType holds the keys with escapes decoded. The escapes live in a small table mapping a letter to a key: \b to 8, \< \> \^ \v to 28–31, and \\ to a backslash. A table keeps the set of escapes and the error message easy to compare. I chose letters that suggest the key over a numeric \xNN form, because scripts read better that way and only these keys matter. An unknown escape is rejected rather than passed through, because a mistyped escape that silently types a backslash would hide mistakes in a script.

There is one edge case. When a backslash is the last character, next becomes '\0', the lookup fails, and the message reads as an unknown escape. That is acceptable, and the tests check it together with "\n". The error message names the valid escapes.

I am also adding --scrap TEXT as a new HostAction::kScrap that stores the text in value. The dialog side clears the current scrap and puts the text on it. The help text gains both options and a note about the Print button, whose 'ok  ' commands the report counts. The parsing test should check that R"(\b\^\v\<\>\\1)" decodes to "\x08\x1e\x1f\x1c\x1d\\1". It should also check that --scrap "-1.5" is kept as a value rather than read as an option, and the help test should cover --scrap.